The batch front end names its three actions (step N, create-folder N, create-database) in several separate places: the command-line parser, the answer-file reader, and the text used in reports and saved answer files. The command line checks step and folder-row numbers against its own literal bounds, while the answer-file reader takes its limits from the settings counts, so the two can drift apart. Adding an action, or changing a range, means editing every place. Each action's name, and the range of its number, should be defined once, so that all three places accept and print exactly the same things.

Today `Parser::Option` matches `--create-database`, `--step` and `--create-folder` one by one. The step is checked with `Number(arg, 1, 7)` and the folder row with `Number(arg, 0, 7)`. `ActionText` uses a switch over `BatchAction::Kind` to spell the same words. The answer-file reader has its own keyword tests and uses `kStepCount` and `kFolderCount - 1` as limits. So there are three spellings of each action and two sources for the bounds. The literal 7s are the weakest point: nothing ties them to the settings counts.

I want a single table of action names in the parser file. Each entry holds the kind, the word, what its number names ("step", "folder row"), and the low and high bounds, which come from `kStepCount` and `kFolderCount`. Those constants probably live in the settings window header, so that header has to be included. A lookup by exact word, declared in the header next to the `ActionName` description, lets the answer-file reader use the same table. That reader folds the case of the keyword before looking it up. The command line keeps its exact comparison: it strips a leading "--" and looks up the rest. If the entry has no number name, the action is pushed with 0. Otherwise `Number` reads and checks the value against the entry's bounds. `ActionText` then finds the entry by kind and prints the word, followed by the number when the action takes one.

I could have kept the switch and only replaced the 7s with the constants. That fixes the drift in bounds but not the three spellings, and a fourth action would still mean touching every place. A lookup in the table also lets the answer-file reader build its refusal as "no " plus the number name, the number and the range. That gives the same "no step" and "no folder row" messages it produces today, without any branching on the kind.

There are edge cases to check. An argument that is exactly "--" or does not start with "--" gets no table entry and falls through to the other options, ending at "unknown option". The action lookup now runs before `--answers`, the field options and the rest, so no table word may collide with another option name; none does today. `ActionText` dereferences the result of its find without checking it, so every kind must have an entry. A kind missing from the table would read past the end. While I am in the file, I also build `ParsedCommandLine` directly in `Run` and `Mode` instead of setting its fields one at a time. The behaviour there stays the same.

Tests should cover several points. `--step` at 1 and at `kStepCount` is accepted, and 0 and one past the top are refused. `--create-folder` at 0 and at `kFolderCount - 1` is accepted. `--create-database` takes no value. `ActionText` gives "step 3", "create-folder 6" and "create-database". In the answer file, a folded keyword such as "STEP 2" still reads, a missing or extra number is refused as an unknown action, and an out-of-range number gets the "no step …" or "no folder row …" message.